The command line can list a folder or a saved list, but it cannot show what changed between two of them. I want `--compare OLD` to print the changes from OLD to the new list or folder, with each record's change text ("Added", "+1,234", "Date", …) in row and path output and a "change" field in JSON lines. The command line must report the same changes the comparison tests already expect for real trees. Comparison also needs testing on large lists whose newer side comes in another order, not only on small trees.

The comparison tests carry their own table of tree cases, kTreeCases. Each case says how to change a small tree between two searches, an optional touch that decides which times differ, and the expected "path|change text" lines. The trees test builds the tree itself: a.txt of 10 bytes, b.txt of 20, d/f of 100, d/g of 1, and the empty folder d/e. It sets every time to kTime and kNanos, searches, applies the change, sets the times back, runs the touch, and searches again. The time helpers setTimeNs and setTimesBelow sit in the shared compare fixture, declared in its header and defined with utimensat and a recursive directory walk.

The command-line comparison has to prove it finds the same changes from the same trees. Copying the table into a second test would let the two copies drift apart. I will move it into a shared header, change_cases.h, as kChangeCases. With it go a function that builds the tree, makeChangeCaseTree, and one that applies a case, applyChangeCase: change, set the times back, then touch. The time helpers are used only by these cases, so they leave the compare fixture and its header and probably live next to the cases. The fcntl, sys/stat and filesystem includes there are then no longer needed. In this file trees() loses its inline setup and calls the two shared functions, so its rows, its three order pairings, and the case names it builds them from stay the same. removeAll and the filesystem include go with the table.

I could instead have the command-line test call into this test's anonymous namespace, or rebuild the tree there by hand. The first is not possible across files, and the second is the drift I want to avoid. A header keeps one definition of what each case expects.

The other gap is scale and order. Every test here uses a handful of records. The newer list may come in a very different order from the older one. Then many records wait a long time for their match, and whatever holds them has to grow. That never happens at this size. I will add manyRecords with 20,000 records under /r/f<i/50>/<i%50>, each "path:10:100" in the older list. In the newer list, records with i % 97 == 5 are dropped and expected as "Removed|-10". Those with i % 89 == 3 grow to 12 bytes and are expected as "+2|2". Those with i % 83 == 7 gain a sibling "x" of 4 bytes, expected as "Added|4". The newer order is one of same, reversed, shuffled with a fixed mt19937 seed of 7 so failures repeat, or rotated by a third. Comparing the sorted results with the sorted expectations makes the order of the findings irrelevant, since only the set of changes is pinned down.

Edge cases in that data: a removed index never appears in the newer loop, so it is never also grown or given a sibling. A record that is both grown and given a sibling yields two separate expectations, which is correct. The rotation by kCount / 3 stays within the shortened index list, because only about one record in 97 is removed. These records come from fill with plain "path:size:time" text, so I expect no folder totals among the changes. The expected list has none, and the test will catch it if that assumption is wrong. The new test needs algorithm, random and vector.

Alongside this, the printer writes the change text and a TAB before a row or a path, and the JSON writer adds change, size_changed, time_changed and size_delta. ListCommand gets compareFile. The command-line test that reuses kChangeCases still needs writing against that output.